When a settings write fails because another program has changed the settings file and is holding it, the store keeps answering from memory but never reads the file again. Those unsaved changes are then either stuck in memory or would overwrite the other program's edit, and the file does not catch up once it is released. Once the file can be read whole again, the store should pick up the other program's changes, put this copy's changes on top, and write the result. Separately, a value whose line in the file does not parse should be reported as unreadable instead of being returned or matched as a normal value.

Today `Refresh` returns early when `m_unsaved` is set. After one failed write, the store stops looking at the file and only answers from memory. The header describes this as intended: the user's last changes win. That holds when the disk is full. It breaks in the "changed, then locked" case. Another program appends a section and keeps the file locked, the store cannot read it whole, and so it must not replace it. From then on `Refresh` never reloads. The store's edits stay trapped in memory, or a later write made from that stale memory would throw away the other program's section.

The store needs to keep what it meant to change, not only the result in memory. So I am adding a journal: an ordered list of changes (create key, set value, delete value, delete tree) that are kept until a write succeeds. Each mutating call builds a change, and `Apply` performs it on `m_document`. If `Apply` changes nothing, `Make` returns `ERROR_FILE_NOT_FOUND` and does not record it; otherwise `Make` records it and calls `Changed`. `WriteOut` holds the save-and-report code and clears the journal once `Save` succeeds. When `Load` gets a whole read, it rebuilds the document from the file and then replays the journal on top. The other program's changes stay, and ours, applied after, win where the two overlap.

I considered other fixes. Simply dropping the `m_unsaved` guard and reloading would lose our changes. Keeping the guard but writing memory out later would lose theirs. Comparing the old and new documents cannot tell who deleted what. Replaying our own operations in order avoids all three problems. `Refresh` no longer checks `m_unsaved`, though it still skips during a batch, while a write is pending, and once the store has given up on the file. If the stamp is unchanged and the file was read, it returns. Unsaved changes then wait for the next change, because the write has already failed against that same file. Otherwise it loads, and if changes are unsaved and the file is no longer unread, it writes them out.

There are edge cases. A replayed change may no longer apply, for example deleting a value the other program already removed. `Apply` returns false and replay ignores that. A read that is not whole leaves both the document and the journal alone, so nothing is lost. `HoldKey` and `DeleteTree` keep their held-key handling around the new call.

While I am in this file I am tightening value handling. `QueryValue`, and `Apply`'s delete-value branch that replaces `DeleteValue`'s own search, match names through `IsIniValueNamed`. A value carrying `unread` text gives `ERROR_INVALID_DATA` from `QueryValue`, and `ListValues` reports the same per value through `result`. `ListValues` on a key that exists only through subkeys now returns success with no values instead of not-found, using a new `HasKey` helper that `KeyExists` shares. `IniValue` gains a fourth member, so its initializers need updating, and the header comment has to describe the new behaviour.

Tests should check three things. First, two values set while the file is locked are answered from memory, the store stays unsaved, and the file is untouched. Second, after the lock is released and the store is next used, the file holds both the hand-added section and our values. Third, a line that does not parse is answered as unreadable. The fuzz target should check the same sequence by failing reads, changing the file, setting a record, and then using the store again once reads succeed.